The shared JSON helpers (Json, OrderedJson, json_text, Result, CommandArgs) now live in a common namespace under tillhost rather than directly in tillhost. The bindings writer round-trip test still names json_text::parse unqualified and has to be updated to match, so the suite builds and keeps checking serialized records.

The round-trip test serializes an empty RuntimeBindings and a populated one, parses the text with json_text::parse, and reads it back with read_runtime_bindings. It does the same for a full DeviceBinding through serialize_device_binding and read_device_binding. The helpers are now declared under common: the bindings header gives read_runtime_bindings a const common::Json& parameter and returns common::Result. So the bare json_text name in this test probably no longer resolves.

I qualify the two parse calls as common::json_text::parse. That matches the other tests and test helpers, which are being updated the same way. The other option is a file-level using-declaration or namespace alias, which would hide where the names come from and differ from the rest of the suite. The test's behaviour does not change: it still pins that parsing the writer's text and reading it back yields a record equal to the original, and that the expected output text matches byte for byte. Any other unqualified helper names still in this file need a look.